HEX files from common toolchains are refused today. They use lower-case hex digits, put an extended linear address record of 0000 before the data, and add start address records. The codec reports all of these as unsupported, bad-checksum or bad-end errors. Such files should load when they only describe the first 64 KiB. An extended linear address above that should give a clear message saying the data lies beyond 64 KiB. Any parse error should also name the file and line number, so users can find the bad record. Converting an empty binary to HEX should produce a valid file that holds only the end record.

Right now `digitValueOf` accepts only 0–9 and A–F, so a lower-case digit counts as no digit at all. A data record such as `:02000000abcd86` therefore fails its checksum instead of loading. The end record is compared to `kEndRecord` exactly, so `:00000001ff` gives the invalid-end error. Record types 3, 4 and 5 all drop through to the default case and throw `UnsupportedBlock`. None of these are real faults in the file. The codec is simply stricter than the files that toolchains produce.

Accepting a–f in `digitValueOf` fixes the data and checksum digits everywhere at once. The end record only needs a case-insensitive compare, and a stray space after it still fails. The checksum message should keep showing the characters as they appear in the file, so a lower-case `e3` still shows as written. For types 3, 4 and 5 I want the same field-length check and checksum check that data records get. So I am moving the length test and the checksum comparison out of case 0 into two small lambdas, which types 0, 3, 4 and 5 will share. Type 2 keeps its own check as it is.

Start address records (03, 05) get their checksum checked and are otherwise ignored, since a programmer has no use for an entry point. For type 4, an upper address of 0000 leaves the addresses unchanged, so I set `segmentBase_` to 0. Any other value, or a count other than 2, points past every chip's memory. That case throws a new `BeyondFirst64K` code carrying the four upper digits, so the message can say why the block is refused. Nothing after that record is parsed. Setting `segmentBase_` to 0 also clears an earlier 02 base, which I think is the right reading of a linear 0000. Type 6 and other unknown types still give `UnsupportedBlock`.

For locating errors, `parse` will loop by index and catch `HexFileError` around each `parseLine` call. It then calls `setPlace(sourceName_, i + 1)` and rethrows. `loadFromFile` and `loadFromText` both go through one `loadText`, which records the name. `loadFromText` takes an optional file name, so existing callers keep compiling. Line numbers come from `lines_`, and blank lines probably count as lines there, which matches what an editor shows. The error class needs `setPlace` and the new code, and the message function needs a case for it. The text function is probably split so that the message and the place line are built separately. That code still needs a look.

The bin-to-hex path currently keeps an `IntelHexFile` member and calls `update`/`saveToFile`. For an empty binary, `update` probably builds nothing because nothing was marked dirty, so no end record is written. I will expose `text()`, which `saveToFile` then uses, and a `markDataChanged()` that forces the next build. That way the conversion can produce its text up front and write it later, and an empty image becomes a lone end record. The header comment listing which records are read also needs updating.

Tests should cover a toolchain-style file: lower-case digits, a 04 record of 0000, data, then 03 and 05, with the bytes landing where expected and `segmentBase` at 0. They should check that a 04 record of 0001 gives the block error plus the 64K reason and that nothing after it is read. They should also check a 04 record with a wrong checksum, a 05 record cut short (invalid), a 06 record (unsupported), and an end record with a wrong checksum. The test that says lower-case digits are rejected has to go. A file-based test should confirm the error names the file and the right line, and `errorOf` should clear the place so the other message comparisons stay exact.